On some file systems, such as certain FUSE mounts, a file's inode number changes on its own while the file stays the same. The own-name bookkeeping compares device and inode only. On such a file system a name the program recorded for its save file stops counting as its own. The cleanup that removes the save's file also refuses to unlink it, so stray files are left behind. The same file should be recognised there too, so that a save's leftover file is still removed and the recorded names stay valid.

Today `stillNames` calls lstat on the recorded path and accepts it only if device and inode match what fstat gave when `recordOwnName` ran. `removeOwnName` does its own fstat/lstat comparison of device and inode before unlinking. On a file system whose inode numbers move by themselves, both checks fail for the very file we wrote. The name is then treated as not ours, and the unlink never happens. The writer file has the same problem in its private `namesFile`. That helper is going away in favour of a shared `namesOpenFile` in file_info.hpp, which also looks at size and times. I want the own-name code to use the same judgement so the two places cannot drift apart.

`namesOpenFile` needs the descriptor, so `OwnName` has to keep the fd it was recorded with. It stays open while the name is recorded. `recordOwnName` stores it next to device, inode and pid. In `stillNames` I keep the cheap exact match first. When the inode differs, I fall back to `namesOpenFile`, but only if the device still matches, since a different device is never the same file. `removeOwnName` becomes: fd non-negative, `namesOpenFile` agrees, then unlink. `forgetOwnName` runs either way, as before.

For edge cases: `stillNames` runs from the signal-time cleanup path, so `namesOpenFile` probably needs a look to confirm it only uses stat-like calls and no allocation. A forked child keeps the parent's pid check as before. Tests should mount the FUSE server with the new-inode quirk and check that a save there leaves no stray file. They should also check that on a plain mount a different file at the same path is still left alone.